A TApplication created while another one still exists takes over the global Application pointer. When it is destroyed, the pointer becomes null instead of going back to the outer application. Also, destroying a form that is the main form leaves the application holding a dangling main-form pointer. A nested application, such as one in a test, should restore the outer one on teardown, and freeing the main form should leave no stale reference.

Today the TApplication constructor just sets Application = this, and the destructor sets Application to nullptr if it still points at itself. That works for a single application. It breaks when a test fixture already holds one and a test builds its own to exercise Run: after the inner one goes, Application is null and later code dereferences it. I keep the previous value in a private previous_ member during construction and put it back in the destructor, still only when Application == this. I do not keep a full stack, because strictly nested lifetimes are the realistic case. The header comment on Application should say this.

Separately, TForm::~TForm leaves mainForm_ pointing at freed memory. TForm becomes a friend of TApplication so the destructor can clear mainForm_ when it matches this, guarded by a null check on Application. A test should build an inner app, check that Application points to it, and confirm the first form becomes MainForm. It should then close the main form from a timer so Run ends with Terminated() true and OnShow fired once. Finally it should check that Application equals the outer pointer after the inner app goes out of scope.